Several lines in the test sources run well past the project's line-length limit. They are mostly long SQL strings passed to stream or exec, comparisons with formatted codes, and call argument lists. This makes the tests awkward to read and review side by side, and it leaves them out of step with the formatting the rest of the code base follows. Rewrap them to fit the limit without changing any test behaviour.

In the grid test, the setStream calls put a whole select on 库存 on one line inside QStringLiteral inside t.db().stream(...). The same goes for the QCOMPARE of the sheet's last code against a zero-padded "G%1" string. Each of these overflows the column limit. The other test files and the benchmark builder have the same problem. In the benchmark builder those are exec calls with long insert statements, Statement constructors, and a printf with a formatted label.

The fix is purely mechanical. I break after an opening parenthesis or a comma and indent the continuation the way the formatter would. In one case the whole stream(...) call moves to its own line, and in the other the QStringLiteral moves. The SQL text itself stays byte-for-byte identical. I am not splitting the Chinese identifiers or where clauses, except where a SQL literal in another file is long enough that concatenating adjacent literals is the only way to fit. Adjacent literal concatenation leaves the query string unchanged, so the results do not change. I considered pulling the queries into named local constants instead. That would add names and change structure for no gain, so rewrapping is the smaller change. Nothing new needs testing. The existing assertions on codes, row counts, footer text and the sheet size must still pass unchanged, and that is the check that no string was altered.